The Lua bindings for scene nodes, and for cameras, repeat the same boilerplate in every read-only vector and matrix accessor. Each one fetches the object off the Lua stack, calls a push helper picked by hand for the value's type, and returns 1. Each is then registered through a separate vecMethod or matMethod wrapper, and the right wrapper has to match the value type. I want these accessors to be plain functions that take the object and return the engine value, registered in one uniform way, so new getters are easy to add and hard to get wrong. Script-visible behaviour must stay the same.

Today each accessor, such as getPosition, getRotation, getTransform and the world-space and matrix getters on Node, is a raw lua_CFunction. It calls self(L) to get the Node, calls the push helper for its type (pushVec3, pushMat3 or pushMat4x3), and returns 1. At registration, vector getters go through bind::vecMethod and matrix getters through bind::matMethod. The type information lives in two places: the push call inside the body and the wrapper picked in the table. Nothing forces them to agree. Most of each function is plumbing around a single member call.

I plan to write each getter as an ordinary C++ function that takes Node& and returns the engine type: engine::Vec3, engine::Mat3 or engine::Mat4x3. I will register all of them with one bind::getter template that deduces the return type and picks the push overload from it. I prefer this to keeping vecMethod and matMethod and merely moving them onto typed functions. One entry point driven by the return type removes the chance of a mismatch and reads the same for every getter. Camera gets the same treatment for its Mat4 accessors. The setters and methods that take arguments, such as move, rotate and getPlane, stay as raw Lua functions, because they handle their own stack work.

The getter template has to exist in the binding helpers, or be extended, with push overloads for Vec3, Mat3, Mat4x3 and Mat4. I need to check it resolves the object the same way self(L) does, so a call on a non-Node still raises the same Lua error rather than returning bad data. I also need to check whether vecMethod and matMethod have other users. If none remain, they can probably be removed. Returning by value copies a small matrix, which matches what the old push did anyway. The getters take a non-const reference because that is what the template passes. Whether the member functions are const does not matter here.

Tests should pin down that each rewritten accessor returns the same values as before. In particular: position after setPosition, rotation after setRotation, transform, world position and rotation under a parented node, and that getLocalToWorldMatrix and getWorldToLocalMatrix multiply to identity. The camera projection and view-projection getters should match their inverses. A test should also check that calling a getter with a wrong self argument still errors.